The program ships its own PDF viewer, but several places describe it differently. The setup dialog's support page and the system information text name it by the product it stands in for ("Acrobat …" or "Reader"), so a user could think another program is installed. Everywhere the user reads it, the viewer should be called "PDF-Viewer des Programms". What goes to the server and to our support must stay unchanged.

In AccountController::mAcrobatInfo_Click the about text hard-codes "PDF-Viewer des Programms", so that box is already right. The others are not. frmSetup::LoadSupportPage fills its labels straight from modMain::SupportInfoValues(), and slot 1 holds the viewer facts in the form "product;language;version", so it shows the product name. SupportReportReadableText prints the ADTY value as "Acrobat" or "Reader". Those values are correct as data, because the server and support read them that way, so I cannot rename them at the source. I want one function, viewer::ViewerApp::ownName(), that gives the user-facing name. The about box will call it instead of its own literal, so the name lives in one place.

In the setup page I replace only the part before the first ';' and keep language and version. If there is no ';' the whole value becomes the name. An empty value stays empty. For the report, SupportReportLine gets a shownValue that the readable text prefers, while SupportReportText keeps "Reader"/"Acrobat" for ADTY. Every aggregate initialiser of SupportReportLine needs the extra field.

Tests should check three things. The setup label reads " PDF-Viewer des Programms;DEU;11.0.0" when the seam returns an Acrobat string. The readable line ends with the own name. The sent report still contains "  ADTY: Reader\r\n".